When the service loses its broker connection without a clean DISCONNECT, for example after a crash or a dropped network, the computer keeps appearing available, because nothing tells the broker to say "OFF". The connection should carry a last will that makes the broker announce "OFF" on the availability topic in that case. The test broker also needs to be able to check the will and to simulate partial failures, so this behaviour can be tested.

The fake broker in the test helper already reads the will topic and will payload out of a CONNECT, but only to skip past them. The parsed ConnectPacket records flags, keepAlive, clientId, username and password, and has hasWill(), but it keeps neither the will's topic, payload, QoS nor retain bit. That means a test can assert only whether a will is present. Now that the client sends a will (QoS 1, not retained, "OFF" on the availability topic), the packet needs willTopic and willPayload fields. It also needs willQos(), which is bits 3–4 of the flags, and willRetain(), which is 0x20. With these, the CONNECT test can pin down each part of the will exactly instead of only checking that one exists.

The new shutdown path publishes a last word and waits a bounded time for its acknowledgement, so the tests also have to produce failures the fake broker cannot produce yet. Today acknowledging is all-or-nothing: setAcknowledging(false) stalls every QoS 1 PUBLISH and SUBSCRIBE. I need a narrower switch that leaves PUBLISH on one chosen topic unacknowledged while the others still get a PUBACK, so the bound can be tested without breaking the rest of the session. I also want a way to close the connection right after acknowledging a PUBLISH on a given topic, and only once, so a reconnect afterwards behaves normally. A settable SUBACK return code, applied to every filter, lets tests check how refused or downgraded grants are handled. The default stays unset, so SUBACK keeps echoing the requested QoS. The member state for these is an unacknowledged topic, an optional SUBACK code and a closing topic.